Today the mode command works on a single item only, and the -deep option is refused for anything except reset. Fixing permissions across a whole folder tree, for example files 640 and folders 750, means touching every entry by hand. I want mode -deep to walk the tree the way reset -deep already does: each file inside gets one set of rights, each folder inside gets another, and the top item keeps its own. The summary should say the items were changed, not reset, and it should keep the usual failure and left-alone counts.

Right now resetTree has one fixed thing it does to each entry it opens, which is resetOpenedItem. It calls it with topItemJudgement(services) for the root and ModeJudgement::byDescriptor for children. The walk around that call is what I want to keep: descriptor-based opening, no following of links or mounts, the before/after hooks for undo recording, the between hook for progress, and the failure counting. treeSummary also hard-codes the word "Reset". So the cause is plain: the per-entry operation is baked in.

Rather than copying the walk into a second function for mode, I'll give resetTree an optional EntryAction that takes the item and a flag saying whether it is the top one. When no action is given, I build a default lambda that reproduces today's behaviour exactly, including the judgement chosen by the top flag, so reset callers see no change. For the summary I'll read a verb from TreeCounts, which defaults to "Reset". resetTrees sets it to "Changed" when an action is passed. That keeps the wording in one place instead of branching inside treeSummary.

Elsewhere, mode -deep needs -files or -folders. The mode action returns success for the top item untouched and calls setEnclosedRights for everything else. Folder rights without owner read and execute would stop the walk partway, so those get refused up front. Tests should pin down several things. A mixed tree should get the right rights per kind, with links and specials untouched. The top item should keep its own mode. The summary should read "Changed N items". A plain reset should still print "Reset". The error text for -deep on other commands should now say "reset and mode commands only".